When the start photograph Vivarnon.jpg cannot be shown, the program always says "Vivarnon.jpg ikke fundet", even when the file is there but damaged, too large, unreadable or stored in a form that cannot be decoded. That misleads the user: they look for a file that already sits in the start directory. The start-up message should tell, in Danish, the actual reason the photograph cannot be shown. "Not found" should be kept for a file that truly is missing. As now, the message should come once per state of the file and not at every resize.

Today `App::DrawStartPictureAnew` falls back to a blank picture from `NewPicture` when no photograph is available. When `photo.Fresh` is set, it shows the fixed text "Vivarnon.jpg ikke fundet" as an information message. The `Fresh` check already keeps the message to once per state of the file rather than once per resize, and I keep that behaviour. The flaw is that every kind of failure collapses into "not found". The JPEG loader is gaining a `Failure` field on `JpegResult`, taking values from `JpegFailure`: None, NotFound, Unreadable, Damaged, TooLarge and Unsupported. The information the user needs now exists, but this code does not yet pass it on.

I add a small helper, `PhotographProblem`, in the anonymous namespace. It maps each failure to a Danish sentence: damaged, too large to be shown, could not be read, or stored in a form that cannot be shown. None and NotFound fall through to the old "Vivarnon.jpg ikke fundet" text. The switch has no default branch, so the compiler can warn if another enumerator is added later. The closing return still gives every path a string.

To get the failure, I call `LoadJpeg(JoinPath(State.StartDirectory, "Vivarnon.jpg"))` once more inside the `photo.Fresh` branch and use its `.Failure`. The alternative is to carry the failure through whatever produces `photo`. That structure probably does not hold the reason today, and changing it would reach further than this message warrants. The second read happens only when the state is fresh, so its cost is paid once per state and not on every redraw. I leave a comment saying the file is read again on purpose, so it does not look like an accident. One caveat: if the file changes between the two reads, the message may describe the newer file. A file that decodes cleanly on the second read gets the "not found" text, because None shares that branch.

The path has to match the one the photograph was loaded from. I still need to check that the loading code also joins `State.StartDirectory` with "Vivarnon.jpg". I also need to check that `LoadJpeg` sets `Failure` for each of its early exits, in particular that a non-regular file comes back as NotFound, as its header says it is treated. This file now includes "library/jpeg_image.h". While here, I break some compressed one-line bodies (`FirstOr`, `VisMemoClick`, `SubjectMenuOpened`) onto several lines and rewrap the long control loop in `ReturnToStartPicture` and the row-header loop in `MenuEntry`. The loops are probably wrapped to match the narrower width the other files now use. None of this changes behaviour.

A test should fix the mapping for each failure kind to its own sentence, and check that a missing file still produces "Vivarnon.jpg ikke fundet". With a fake host, it should check that a damaged or truncated Vivarnon.jpg produces the damaged message instead of "not found". It should also check that the message appears only once for a fresh file state and is not repeated when the picture is redrawn after a resize.